The driver's test suite never exercises one device handle used from several places at once. On the platform, a process can issue requests on one handle from several threads, and a child process that inherited the handle shares the same file object. We now support that, but nothing shows that the driver copes. It has to be shown that when three threads and a forked child all create and tear down the handle's client at the same moment, round after round, the handle never holds more than one client, that shared-memory views stay with the process that created them, and that nothing is left behind afterwards. This includes leftover handles, leftover kernel views and streaming left on. Unplugging the device afterwards must still work cleanly.

The VQ36 driver tests already cover two processes looking at the same record and capture region through their own handles. They do not cover one handle, one file object, being hit at once by threads of the parent and by a child that got the handle across fork. The machine side now lets a handle's requests run in parallel, each on its own connection, and lets an inherited handle join the file object on first use. That means the driver's client table can now be raced through a single file object. I want a driver-level test that drives this through the real device path, alongside the kernel-level test that races requests through one file object from two caller contexts.

Each round opens a fresh handle, records its client id, and forks. The child first checks that it sees the same id, then runs a short loop of initBuffers, asioInfo and dispose with its own event. The parent runs the same loop on three threads. Whoever wins, every result must be a fair refusal. The accepted set is success, ERROR_INVALID_FUNCTION, ERROR_BUSY, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Anything else means a race produced something worse than losing. I keep the loop to four steps and the rounds to 25, so the test stays quick while still mixing orders.

There are a few edge cases. The child of a threaded process has only the forking thread, so it must stay single-threaded. It creates its event with CreateEventA rather than the parent's helper, and it reports through _exit based on HasFailure, with stdio flushed before the fork. Views the driver maps for the child must not land where the parent or earlier children have views. Unrelated processes would have separate address spaces, but a forked child starts with the parent's layout. So the child reserves a PROT_NONE region that grows with the round number, pushing its mappings well away. I alternate which side closes the handle last: the parent before waiting on even rounds, after on odd ones. This way both "last close from the child" and "last close from the parent" get exercised.

After each round the checks are these. The device object's openHandles eventually drops back to 1, the separate watcher handle. isStreamingEnabled reads zero. The number of mapped kernel views is back to exactly one, the watcher's own record. The child may have removed views on behalf of this process, and the parent only notices that when it next talks to the driver. So I have the watcher ask for its client id once before counting views. Without that the count could lag, and the test would be flaky.

At the end I unplug the port and wait for deviceGone in the watcher's record. The device's pages must be released with no handle's view left on them. A leftover view would make the machine stop, so this is the final proof that nothing leaked across all rounds.

The using-declarations also need kWithInput moved into sorted order. The fork, waitpid, mmap and thread headers have to be available in this file, which still needs a look. No driver code changes here; the test pins behaviour that the machine and driver work should already provide.